The two-grid report windows print every column the same way. Long digests get cut off, and dates, amounts, numbers and codes can be broken across lines. Each window should be able to say which of its columns print whole. Every other column should print as text that wraps onto further lines.

The grids now carry a per-column print kind, set through SetColPrintKind. A column never set reads back as Text, because ColPrintKind falls back to Text past the end of the stored kinds. TwoGridWindow subclasses build their grids through the SetTitleRow helper, but nothing lets them state what each column prints as. Each subclass would otherwise loop over its columns and call SetColPrintKind itself. I want a static helper beside SetTitleRow that takes a ListGrid and a list of column-and-kind pairs. It first resets every column up to Cols() to Text, then applies the named kinds. That reset matters when a grid is set up again with different columns, so a stale Date or Amount does not survive. Pairs naming a negative column are ignored by SetColPrintKind. A pair past Cols() is still stored, since SetColPrintKind resizes.

The header needs the print headers instead of a forward declaration, plus utility for std::pair. The same header also declares a pure virtual PrintHeadLine, so every subclass must implement it and should then call the helper. A test should check that unnamed columns read Text and that a kind left from an earlier setup is cleared.